When the host sends its knob-mode setting to the editor, the synth's knobs should follow it. In linear mode, a straight vertical drag should change a knob's value in proportion to the distance moved. Users whose host is set to linear knobs expect this. The editor should also acknowledge the host's request.

I need the editor to answer effSetEditKnobMode and pass the chosen mode on to its knobs. It probably does not handle this yet, so the host's preference is ignored and every knob behaves the same whatever the host asks. The handler should return 1 so the host knows the request was accepted. The mode then needs to reach the controls through the frame, so a drag started afterwards uses it. Mode 2 means linear, and 0 brings back the default. The mode must outlive a close and reopen of the editor, so I keep it on the editor, not in a control that is rebuilt.

The test sets parameter 58 ("Feedback 1") to 0.25 and runs idle so the control shows that value. It switches to mode 2 and checks the return value. It then presses at the knob's centre and drags 50 pixels up. With a 200-pixel full travel, that should land exactly on 0.5. Starting at the centre matters: in a circular mode, the angle from the centre is meaningless, so only linear behaviour gives a fixed result. Finally the test restores mode 0 and checks that this also returns 1, in case the setting is shared beyond the fixture.